The benchmarks do not cover several costs that users feel. Nothing measures what showing a ring's grid outline costs in time and memory, or whether the window keeps answering the window manager's "are you alive?" ping while large rings and cylinders (up to the biggest sizes the program accepts) are built, turned and deleted. A long silence is what makes desktops offer to kill the program. We also lack figures for memory after an Edit that changes nothing, and for the Arrow Scale slider under rapid real clicks. These cases should be measured and reported.

The suite already drives the real window. Helpers such as addPoint and addPlane go through throughSheet to fill a charge sheet and press Done, and then time until the new picture. Each benchmark uses manual time and reports counters, and resident memory is compared with g_startupResident. frames(), awaitFrame, settle and reset give me the frame count, a wait for the next frame, a wait for idle, and a clean scene. Nothing builds a ring or a cylinder, toggles the grid outline, or looks at the window from outside the process.

The main thing missing is responsiveness as the desktop sees it. A timer inside the program only shows that the loop ran, once it runs again. A window manager judges differently: it sends _NET_WM_PING through the X server and waits for the reply. So the probe opens its own X connection on its own thread, pings the native window again and again, and keeps the longest wait, counting a question still unanswered. I get the window through winId() cast to xcb_window_t. If the probe is not usable, the silence figure probably stays at zero. That needs to be read as "not measured", not as "fine".

For the outline, BM_RingOutline runs 100,000 and 1,000,000 charges, each with the grid off and on. It records Done-to-picture time and the mean of four Latitude steps. latitudeSteps alternates +1 and −1 so the slider never leaves its range. It also records memory above start-up, the ping silence, and memory left after Delete, which shows whether the outline's storage is freed. BM_LimitsPing does the same for the largest objects: a ring of 2,000,000 and a cylinder of 166,666 rings. It times the whole build, draw, turn and delete sequence and takes the silence over all of it.

BM_EditUnchanged has a catch. Pressing Edit opens the sheet modally, so QTest::mouseClick does not return until the sheet closes. A 2 ms QTimer therefore waits until the sheet is visible and IsShownModally, notes the time, and clicks Done from inside the modal loop. The ratio of memory after to memory before shows whether a no-op Edit duplicates the plane's data.

For the Arrow Scale slider, QTest events would skip the X queue, and that queue is exactly where real bursts pile up. So the clicks go through XTest from a separate thread, 20 ms apart, while the main thread keeps processing events. The wait ends only when all clicks are sent, the value equals the click count, the window is not Busy, and 300 ms have passed with no new frame. Reaching exactly the click count assumes each groove click moves the slider by one. I should check the slider's page step. Without XTest the benchmark skips with an error and does not hang.

Other parts have to exist too: the probe header, an XInput wrapper, and linking against xcb and the XTest library. ChargeKind::Ring and Cylinder, RingField::Count, CylinderField::Rings and SetGridValue on the sheet are used here; I still need to confirm they exist as named. The registrations should pin down the argument pairs, kMillisecond, manual time and the fixed iteration counts, so that every run reports the same counters: charges, latitude_ms, the memory figures, pictures and longest_unanswered_ping_s.